Undo only half works. When the drawer takes a stroke back, the drawer's own board redraws at once, before the server has agreed, and everyone watching keeps seeing the stroke. Watchers' boards should lose exactly the stroke the server says was taken back, and the pixels should match what a board gets from the server's wipe and replay. The drawer's board should change only when the server confirms, and never if a wipe of the drawer's crossed the answer. Otherwise boards drift apart and the guessers see a drawing the drawer no longer has.

Right now `undo()` ends any stroke in progress, asks `m_record.undo(nowMs())`, clears the canvas, replays the record onto the backup surface, and only then sends `toserver::undo` if logged in. The drawer's board commits to the take-back before the server decides anything. The controller has no handler for the server's answer at all. A watching board only ever gets `moveit`, `drawit` and `clearmain`, so a stroke taken back by the drawer stays on every other screen.

I'll turn the drawer's side into a request. `undo()` asks `m_record.request` and sends to the server. It draws nothing. A new `undone(payload)` handles the CMD_undone reply. If the seat is mine, the record takes back the named stroke and the board is replayed from it. There is one trap. The drawer may have pressed Clear after asking, and a wipe already removed the stroke. To tell, I'll count the wipes I send this turn in `m_wipesSent`. `clearClick` bumps it when logged in and `startTurn` resets it. I'll act only when the server's wipe count equals mine. Otherwise I'd take back a stroke from a record that no longer holds it, or the wrong one.

For anyone else's stroke, the board needs to know what was drawn since the last wipe. I'll keep the raw `moveit`/`draw` messages as they arrive, name plus payload, in `m_received`. Both handlers log before their seat check, so stroke numbering counts every press, the way the server's log does. A stroke is a press (a `moveit` entry) and everything up to the next press. `takeBackReceived` drops that run. I could have parsed the messages into a structured stroke list. Replaying the raw messages through the same `moveit`/`drawit` handlers is better, though, because the pixels then come out exactly as on an older board that gets the server's wipe and replay. That includes the half-drawn output of a malformed message, whose `PictovaError` I catch and ignore during replay. A `m_replaying` flag keeps the replay from logging its own entries again.

The log has to stay bounded. It uses the same byte cap as the server, `undo::kDrawingByteCap`. Once it would run over, I clear it and mark it overflowed. From then on nothing more is kept, and take-backs fail until the next wipe, just as the server stops taking strokes back at that point. `forgetReceived` runs on every wipe: our own `clearClick`, `startTurn`, and another drawer's `clearmain`. It resets the overflow flag too. I'm also adding a static_assert that `kBatchPoints` fits in `strokes::kMaxPoints`. The server now relays strokes within ranges from the shared strokeranges header, and a batch we send must always survive that.

Edge cases: an unparsable payload, a number past the received presses, and a stale wipe count all return nullopt and leave the board alone. Entries without a `+` are handled because `left(-1)` yields the whole string. The header comment on `undo()` needs rewording to say the board is redrawn only when the server names the stroke. The session dispatch that routes CMD_undone to the controller probably needs a look as well.

Tests should pin down several things. The drawer's board is unchanged after `undo()` until `undone` arrives. A mismatched wipe count is ignored. A watcher's board after a take-back is pixel-identical to a board given the remaining strokes. A take-back after overflow does nothing until the next clear. The fuzzer gains a fifth kind that feeds `undone` and checks that any returned stroke equals the parsed one.